The standard-output check that every tool uses to finish after printing --help or --version lives under the platform layer, even though it does not depend on any platform. Move it to the portable code and namespace so tools reach it without the platform layer.

Today this tool's main, like the other tools, includes platform/standard_output.h and returns tev::platform::endOfPrinting("tev-make-content") after printing the --help usage line. The helper only checks that stdout was written correctly, so it probably has no OS-specific side. Keeping it under platform suggests it needs a native backend, and it ties every command-line tool to the platform namespace for no reason. I am putting it under portable/ and in plain tev:: rather than adding a tev::portable namespace, since the call sites read cleanly that way. The behaviour of --help and the exit status should stay the same.

The include now sorts after png_io.h, so I reorder it to keep the list alphabetical. The same rename runs through the other tools and through the benchmarks' checkStandardOutputAtExit calls. Nothing may still name tev::platform for these functions, and the build files probably need the new source path. A test should confirm that --help still prints usage and exits with endOfPrinting's status, including when stdout is closed.